The import window's user-facing texts (no connection, no source file, empty source, the preparation summary) are plain Italian strings fixed in code. The session layer no longer supplies those strings, so the window has to show the same texts from the session's message values instead.

The import settings the window sends to preparation are also built by hand in the click handler, separately from the starting states of the checkboxes. One set of window defaults should drive both, so the run mode and other choices cannot drift apart.

Users should see exactly the same messages and behaviour as today.

Today the form passes string constants to `Text()` for its messages. `kNoConnectionMessage` is used in `TabSheet2Show` and `BitBtn1Click`, `kNoSourceMessage` in `TabSheet3Show`'s error dialog, and `kEmptySourceMessage` after opening a source file. `BitBtn5Click` builds a `TRunOptions` with a designated initializer: table name, `CreateTable`, `EmptyTable` and `Mode = cmBatch`, with a comment on why batches are fine. The preparation's `Summary` comes back as `std::string` lines.

The session header is dropping those `k*` constants. Refusals, test results, the summary and run outcomes now carry `TMessage` values named by identifiers such as `miNoConnection`, `miNoSource` and `miEmptySource`. So the form no longer compiles as it stands. It must name the identifiers and iterate the summary as `TMessage`, relying on a `Text` overload that renders a message. `EmptyTable` is also renamed to `Empty`, and `Typed` becomes a `Columns` typing, so the inline initializer would break anyway.

Rather than patch the initializer, I start from `WindowDefaults()` and overwrite only what the page edits: the table name from `Edit1`, `CreateTable` from `CheckBox2`, `Empty` from `CheckBox1`. The destination page already sets the two checkboxes' initial states from the same defaults. What the window shows at start and what it sends when untouched therefore come from one place, and the batch-mode choice stops being repeated here. I still need to check that `WindowDefaults()` really sets the mode to `cmBatch`, since the old comment depended on it. If it does not, a failing record would be handled differently. I also need to check that its column typing matches the old untyped default, and that it is cheap enough to call more than once.

Tests should show that each message renders to the same text as before, for example "Nessuna connessione a database." and the no-source and empty-file texts. They should also show that the prepared options equal the defaults apart from the three edited fields, and that the summary memo lines read the same as before.